When the supply answers with CR LF, each reply in the messages panel is followed by a spurious empty line, and the log echo carries the supply's CRs into what the panel shows. Each reply should appear as a single line, while log records keep readouts exactly as received.

Right now RouteToMessages appends "\r\n" to the whole LineBuffer. A CR LF reply has already left a trailing CR in the buffer, so the panel gets "…\r\r\n". It breaks the line at that CR and shows a second, empty line. The fix is to chop one trailing CR from the line before it is inserted. I don't want to strip every CR at the parser level, because readouts and the log record should keep what the supply sent. That is also why the echo in ComposeLogTick should strip CRs only from the copies it displays.

This test checks that nothing is lost or invented. It compares RoutedText plus the leftover LineBuffer with the start buffer plus the stream, minus the line feeds. With message lines now dropping a CR, that equality breaks for any stream in which a CR LF line is routed to the messages. So I'll remove '\r' from both sides as well as '\n'. This stays strict about order and duplication while tolerating the dropped CRs. The other checks, on the events and on chunked versus one-shot parsing, stay as they are.